The analytics session store trusts whatever sits at its file paths. If a saved file is replaced by a link, the store reads through it, and it may write through it too. A link to an endless device or a named pipe can stall the store or exhaust memory. A write that runs out of disk space may leave a stored file emptied, cut short, or created empty. These files belong to the application alone. Anything that is not a plain file should count as unreadable and be moved aside. A failed write should leave every stored file exactly as it was.

Today the archive layer reads each stored file with a QFile open followed by readAll. That follows a symbolic link to wherever it points. On /dev/zero it keeps reading with no bound, and on a FIFO the open blocks until a writer appears. Writing goes through QSaveFile, which probably resolves a link and replaces the target rather than the link itself. I am routing the archive's read, write and move-aside through shared whole-file helpers. Reads will only accept a regular file and are capped at kMaximumFileBytes. Writes will replace the entry at the path instead of writing through it. This test file has to pin that behaviour down.

The existing damage table is the right place for it. Each entry spoils the current-session, sessions-list and timestamp files, a read follows, and three aside copies are expected. I am adding three more kinds of damage. The first is a link to a valid file somewhere else. It decodes perfectly well, so it only fails if the store refuses links as such. The second is a link to /dev/zero, which the old code would read forever. The third is a FIFO made with mkfifo, which the old code would wait on. After the loop I check that the file the links pointed at still holds validDate. That proves the store never wrote through a link while it was rebuilding its files.

Counting aside copies needs adjusting. A moved-aside link to a device, or a moved-aside pipe, is not matched by QDir::Files. The shared helper asideCopiesOf therefore needs QDir::System so those entries are counted. The folder-level count of moved-aside directories gets QDir::NoSymLinks, so it counts only real directories and no moved-aside link can ever land in it.

The second guarantee is about failed writes. A full disk is hard to produce in a test. Lowering RLIMIT_FSIZE to zero stands in for it, because it makes any write that would grow a file fail. SIGXFSZ must be ignored first, or the process is killed instead of getting an error. With the limit in place, addToSavedSessions should throw platform::Exception and writeCurrentSession should return false. I remove the timestamp file and ask for initialTimestamp again, so that a timestamp write is attempted under the limit. Then I restore the limit and the signal handler. Between lowering and restoring I use EXPECT rather than ASSERT, so a failure cannot return early and leave the limit in force for the rest of the run. Afterwards the sessions file must equal its earlier bytes, and no timestamp file may exist. An empty file there would read as corrupt on the next run.

The setup stores four sessions and reads the timestamp once, so every file exists with real content before the limit is applied. Checking that storedRecords has four entries first keeps the byte comparison meaningful.

Elsewhere, the session store sweeps stale temporary files from its folder in storeLeftoverSession. That way, hidden partial files from a run that was killed mid-write do not pile up. The test needs the new csignal, sys/resource.h, sys/stat.h and unistd.h headers for the rlimit, signal, mkfifo and symlink calls.